Every VM test case boots its own QEMU machine. Under software emulation one boot can take minutes, so the VM suite grows slower with each case added. Cases that use the same disc should run one after another in a single machine, the way programs run in turn against a real drive. Each case must still get its own standard output, standard error and exit status. The existing rules must hold for every case: skip when QEMU is absent, fail when the machine cannot start, and run once more when the drive was not found. Single-case callers should keep working unchanged.

Today `run_in_vm` takes one `VmRequest` and calls the runner script through bash. It passes a timeout of `VM_RUN_TIMEOUT_S`, an optional `--medium` image, `--env` and `--file` pairs, then `--` and the program with its arguments. The one `ProgramRun` it gets back becomes the outcome. It tries twice. If the status is 125 (`MACHINE_COULD_NOT_RUN`) it tries again. If the program found no drive on the first attempt, it also tries again. After two failed attempts it sets `failure` from the last eight lines of standard error. So every case pays for a full boot, and that cost is the whole problem.

I'll add `run_all_in_vm`, which takes a vector of requests and returns one outcome per request, in order. `run_in_vm` becomes a thin wrapper that passes a one-element vector and returns the front outcome, so current callers and their tests keep their shape. The requests share one medium, so only the first request's medium and image go on the command line. The runner should reject `--medium` after the first program ("--medium belongs before the first program"). Each later request is introduced with `--then`, followed by its own environment, files, `--` and program line.

Outcomes can't come back through the machine's single stdout and stderr once several programs share a run. So I'll make a `ScratchDirectory`, pass its path with `--results`, and have the runner write numbered `.out`, `.err` and `.status` files, counting from 1, for each program. After a run that did not end with 125, I read those three files for each request and parse the status with `atoi`. The runner changes to match. It needs `--then` and `--results`. It must refuse several programs without `--results`. It must report a results folder it cannot write to. When the machine stops early, its message should say how many programs ran, such as "after 0 of 1 programs". Those refusal messages belong in the runner's request test, and the existing machine-cannot-start test needs the new wording.

The retry rules must carry over per machine, not per case. If any program reports no drive, I rerun the whole machine once, because the drive appearing late affects the whole boot, not one program. The second attempt's outcomes stand either way. If the machine ends with 125 on both attempts, every outcome gets the machine's `ProgramRun` and the same failure text built from `tail_lines(machine.err, 8)`. When qemu-system-x86_64 is missing, every outcome gets the same skip reason. An empty request list returns an empty vector without starting a machine. That check comes after the QEMU check, which is harmless because there are no outcomes to mark.

A harder edge is a run that does not end with 125 but leaves a result file missing. Reading an absent status file would probably parse as 0, so I still need to confirm that the runner always writes all three files, or ends with 125, before it exits.

On the test side, the VM program suite should make the volume once in `SetUpTestSuite`. It should group the cases this process runs by medium, in table order, and start one machine per group. Each test then looks up its own outcome by name. I'll also add a case whose standard output must equal the volume byte for byte (ripspan over MMC). It checks that the per-program output files carry binary data intact.